Login and token-guessing failures are counted only in each server process's memory. When the service runs on several nodes, a client can spread its guesses across them and stay under the lockout. The throttle should optionally count failures in the shared database, so every node sees the same counts.

Right now the throttle in Auth keeps a RecentEvents in memory with a ten-minute window. checkCredentials, addressLockedOut and countAddressFailure count and add keys on it: the lowercased account, and "a:" plus the address. That is per process, so each node enforces kCheckedFailures on its own. I am moving the throttle onto an EventCounter that can either stay in memory or store its counts through the Database. To make that work, addressLockedOut and countAddressFailure need a Database&, as checkCredentials already has. configureLoginThrottle gets a sharedStore flag that defaults to false, so current callers keep in-memory counting.

The caller in requestAllowed has to pass its db. The registration limiter in Pages moves to EventCounter too. Tests should check that lockout still happens after kCheckedFailures in memory mode. They should also check that two Database connections to the same file see each other's failures when sharing is on.